A demo year generation replaces each register (goods, stoppages, workers, orders, machines) by erasing the file and then making and filling a new one. If the program is stopped partway, for example killed while it fills the machines register, that register is left missing or half-filled, and nothing shows it. What is wanted is that an interrupted generation leaves the register it was working on exactly as it stood. The registers finished before it stay in their new form. The next generation should then complete cleanly and leave no temporary files behind.

Today `rebuild_demo_registers` walks the demo registers in order. For each one it runs `rt::FERASE(r.file)`, then `r.create(r.file, false)`, then `r.fill()`. Between the erase and the end of the fill, the register's real name points at nothing or at a partial table. A kill, a full disk or a file size limit in that window leaves, say, MASHINE.DBF empty or truncated. `keep_registers` does make a dated copy first, but the live name is still broken, and nobody is told to restore it.

The fix belongs in the register-building code. Each register should be made and filled under a name of its own, such as the table name plus ".GEN". When it is complete, it takes the register's place in one step, and the old file becomes its dated copy. That is why `keep_registers` has to report the copy names it chose, one per register, so the swap can use them. Any ".GEN" file an earlier interrupted run left behind is erased before the new one is made. Registers are still built in order, because later fills read earlier ones. If one register cannot be made or put in place, the program stops after an error box, and that register and the ones after it stay as they were. I prefer this to wrapping every fill in rollback logic, because a killed process runs no cleanup at all. Only a step that cannot be torn in half gives the guarantee.

In this test file I need a regression test that kills the generation for real, in the middle of the machines fill. I don't want a test-only crash hook in production code. Instead I fork. The child installs a log streambuf that collects lines. When a line contains "NAPRAVLJENA DEMO LISTA NALOGA", which is probably the message after the orders register, the last one before machines, it does two things. It restores `SIGXFSZ` to its default action. It also sets `RLIMIT_FSIZE` to the current size of MASHINE.DBF plus 10 bytes. The limit is passed as a `std::function` so the size is read at that moment, not when the object is built. The next write that grows any file past the limit kills the child with `SIGXFSZ`. If the generation somehow finishes within the limit, the child calls `_exit(3)`. The parent then asserts that the child was signalled with `SIGXFSZ`, so the test never passes by accident.

There are some edge cases. The limit applies to every file the child writes, not only the new machines table. That is fine: the kill only has to land after the earlier registers are done and before machines is in place. The log itself only fills an in-memory string, so it never trips the limit. The preset MASHINE.DBF has a single record, so its size plus 10 is far smaller than a full demo machines table. The fill is therefore certain to cross the limit.

Before forking, the test makes MASHINE.DBF and appends one record with OZNAKA_ "STARA". After the kill, it checks several things. RADNICI.DBF already holds its 20 demo rows, which shows earlier registers are replaced. MASHINE.DBF still has exactly one row, and its OZNAKA_ is still "STARA". The test finds that column by walking `MASHINE_STRUCTURE()` for the trimmed name, rather than hard-coding an index.

Finally, the test runs a full generation in the parent and expects it to succeed. MASHINE.DBF should then have 4 rows, and none of SP_ROBE.GEN, ZASTOJI.GEN, RADNICI.GEN, NALOZI.GEN or MASHINE.GEN should remain. The test needs `<filesystem>`, `<functional>` and `<sys/resource.h>`.